A PDF whose root page-tree node is typed as a page and has an empty kids array is not yet covered by the tests for unusual page trees. Such a file should still open, with that root read as one page with empty content, not refused.

The parameterised test UnusualTreesAreReadWithoutRefusingTheFile already covers a root typed as a page whose kids point elsewhere ("10 0 R", count "1"), and nodes typed as pages deeper in the tree. What it lacks is the degenerate root-as-page case with an empty kids string. That is probably the boundary a reader would trip on: it may treat a /Type /Page root with /Kids [] as a broken tree, or as a node with zero leaves. The expected behaviour I want to fix in place is one page whose text is empty.

I add one more row to the same table rather than a separate test, so it gets the shared fixture. The row has an empty kids field, a count of "1", the same "6 0 R 8 0 R" field as its neighbours, an expected page list of {""}, and the types "/Type /Pages" and "/Type /Page". It leaves off the trailing boolean that the neighbouring root-as-page rows set to true, so it runs under that flag's default. I still need to check what that default means. If the page-tree reader currently rejects this shape, it needs a matching fix so the row passes. The test should pin down exactly one page with empty text, and that the file is not refused.